The legend editor still carries error paths the application never reaches. The list view can only refuse a whole row; it never accepts a row and then refuses its class-code, description or size column. Yet the store handles those per-column refusals and keeps messages for them. The store also catches out-of-memory while reading the selection and while building a new legend's block, and shows messages that are never useful. I want these paths and their texts gone. A refused row should report the row failure and then the group failure, and should not be counted as a row.

Today the list sink's insertRow returns a failure kind: None, Insert, ClassCode, Description or Size. When a row is refused, insertRows in EditorStore picks one of four messages and then shows the group message. For any kind other than Insert it still pushes the row into rows_, because the row counts as being in the view. The only real sink, LegendListModel, returns only None or Insert. It rejects a position outside its rows and otherwise inserts the whole row in one step. So the column cases exist only in the interface and in the test's recording sink.

I'll make insertRow return a bool that is false when the view refused the row, and document that a refused row is not in the view. I could keep the enum and trim it to two values, but that would only be a bool with more words. With the bool, insertRows reduces to one branch: show kRowInsertFailed, show the group text, and return false without recording the row. The kRowClassCodeFailed, kRowDescriptionFailed and kRowSizeFailed texts go. I also drop kColumnFailed, kFileFilter, kMenuMissing and kSubmenuMissing, which are unused and probably date from the older dialog. Before removing each, I need to check that nothing else in the project refers to it. The override in LegendListModel and its header change with the interface.

The bad_alloc handling goes for the same reason. In gatherSelection, the clear() before assign() is redundant, and catching a failed allocation of a few ints only to show kSelectionMemory does not help. In addFromTemplate and giveTemplateAttributes, a try block wraps the record and composeBlock, turns bad_alloc into an empty optional, and reports kNewBlockMemory. Without the catch, composeBlock still returns an empty optional when a structure is too large to serialise. The structure editor never produces such a structure, so I'll return quietly at that point and leave a comment saying why. An out-of-memory error then propagates like it does everywhere else in the program.

In addFromTemplate, the reserve of both items_ and lists_[list] before the pushes goes away, and so do kAppendFailed and the <limits> include. That block made the pair of appends all-or-nothing. It also guarded items_ against reaching the int32 maximum. The 32767-legend limit has its own message, kLegendLimit, and is probably enforced earlier in adding. I still need to confirm that the check runs before this point, so that the cast of items_.size() to int32 stays in range. Once allocation failure propagates, the reserve no longer protects the arrays from each other in a way the caller could rely on.

One edge case in insertRows deserves care. Because a refused row is no longer recorded, rows_ ends at the row before the refused one. The store then matches what the view holds. Callers of legendAtRow and the current-row logic also see no phantom row.

The test's RecordingSink loses its refusal field and returns false for refuseRow. The table of cases becomes one case per group: a point row at position 1, a line row at 2 and a region row at 3. Each case should pin down the two prompts, kRowInsertFailed followed by the group's message. It should also check that rows().size() equals the refused row's index, which is 1, 2 and 3. The test keeps checking that the sink's current row stays -1, because the rebuild ends before any row is selected.